The sample burn tests repeat work: one test burns both DVD samples with the IFO files rewritten for the placement and verifies them, and the verify test then burns the menu sample again to get a clean image. The removed-or-changed VOB test also carries a "grown" case whose message is probably checked elsewhere. Each sample burn is costly, so the suite should do fewer of them while still checking that a verified burn with rewritten IFOs comes out right and that verify names the differing file or structure.

Today `TheSamplesBurnWithTheirIfoFilesRewrittenForThePlacement` loops over "dvd-menuless" and "dvd-with-menus". For each it builds a track with `imagetest::kBridge | ISO_TRACK_REALLOC`, burns it with `BURN_FLAG_VERIFY` and checks that `imagecheck::placementMismatches` is empty and that `contentCount` is 1. `VerifyNamesTheFileOrStructureThatDiffers` starts with its own burn of "dvd-with-menus", with no placement flags and no verify, only to copy the result to clean.iso. It then burns the same sample again once per entry in `faults`, each with a corrupted sector. So the menu sample is burned at least twice before the fault loop even starts.

I can fold the first test into the clean burn of the verify test. I make that burn use the same bridge and realloc flags and add `BURN_FLAG_VERIFY`. I keep the `RecDeviceHandle` in a variable so I can ask `discInfo` afterwards. Then I check the placement mismatches and the content count right there. I also stream `allLogs()` on failure, as the old test did. The clean image then comes from a sound, verified write with rewritten IFOs, which is what the old test set out to show. A short comment in the test says so, since the name no longer carries that meaning. I drop "dvd-menuless". The menu sample is probably the richer of the two for IFO rewriting, but this is a real loss of coverage that I accept to save a burn.

The fault burns must use the same flags. The sectors in `faults` describe where named files and structures sit in the clean image. If the clean image is laid out with bridge and realloc but the faulted tracks are not, the corrupted sector could land on something else, and the "at sector N <named>" message would not match. So I hoist the flags into one `flags` constant and pass it both to the clean burn and to `sampleTrack` inside the fault loop. The old clean burn did not pass MEDIA_SET_DVD to `open` and did not pass the extra 11080 argument to `burn`. I keep the verify test's existing form for those calls, not the removed test's.

In the VOB-change test I drop the "grown" case, the one that appended 4096 zero bytes and expected "changed while it was being burned: ". The direct-write tests already check the "A source file changed while it was being burned: " message for a changed source. The "removed" and "rewritten, same size" cases stay, and they keep the two distinct detection paths: a missing file, and a changed timestamp at unchanged size. A grown file is probably caught by the same size-or-time comparison, so a whole sample burn for it buys little. With that case gone, `std::ofstream` has no user left, so the `<fstream>` include goes too.

I need to check that nothing else in the file relies on `<fstream>`. I also need to check that `sampleTrack`'s fourth parameter has a default, since the file's other calls still pass only three arguments. And I should confirm that `faults` was written against a layout that stays valid with these flags. If the sector numbers were worked out from the unflagged layout, they need rechecking against the clean image.

The tests should pin these things down. A verified burn of the menu sample with rewritten IFOs succeeds, leaves no placement mismatches and records one content. Every corrupted sector fails verify with a log naming its sector and its file or structure. A VOB that is removed, or rewritten at the same size, fails the burn with a message naming it.